The --seed option is parsed and checked separately in the process, demo and response commands, and each copy carries the same range check and error message. The goal is one shared handling, so the three commands accept exactly the same values and report errors the same way.

Today runProcessCommand takes the --seed value with takeValue, checks it with parseInteger against 0 … 4294967295, prints "--seed needs a whole number …" if the check fails, and then casts the number to uint32_t. runDemoCommand and runResponseCommand do the same thing word for word. A change to the range or the message would have to be made three times. I'm adding a helper next to takeValue in the shared argument code. It takes the cursor, the option name and a uint32_t pointer, and it fails the same way takeValue does, by printing the error and returning false. Each caller then shrinks to a single call that returns kExitUsage on failure.

The error message builds the option name from its argument. For "--seed" the output text stays the same. In the process command, job.fixSeed is still set only after a successful parse, and job.seed is now written directly. In demo and response, the local value and number variables are no longer used and can go. Tests should check both ends of the range (0 and 4294967295), 4294967296 and negative input rejected with the usage exit code, non-numeric input, and a missing value.